Every source file that reports a library error builds the exception itself, pairing a string-table id with a numeric error code by hand. Several files also keep private copies of the same little throw helpers. Nothing ties an id to its code, so a typo in one place could quietly report, say, a read error with the write-error number. I want one shared way to raise each kind of library error, so every file reports the same failure identically. Callers must still catch exactly the same exception types with the same ids and codes. Reformatting the touched files to the project style is welcome too.

Today this file has a private ThrowString(id, errNumber) in its anonymous namespace that does `throw new CException(id, errNumber)`. CFile uses it like this:
- Read throws kStrFileReadError with 7 when a read returns zero or less.
- Seek (for an origin past `end` or a negative position), GetPosition and GetLength throw kStrFileIO with 9.
- Flush throws kStrFileWriteError with 8 when Sync fails.

Other files repeat the pattern. ShadowFile, FileStream and HeaderManager each define their own ThrowReadError or ThrowWriteError, and DeletedItems, Database and TaggedDataHeader write `throw new CException(kStr..., n)` inline. The pairing of id and number is copied by hand everywhere.

That copying is the real problem. ThrowString accepts any id with any number, so the pairing is only a convention. I could keep a generic helper and move it to a shared header. That would remove the duplicate definitions, but every call site would still spell out both halves.

Instead I want named, shared helpers: one each for read, write, file I/O and out-of-memory, plus a generic library-error raiser and a database-error raiser keyed by an error enum. Each kind of failure then has exactly one place that knows its id and number. That lets me drop ThrowString here and the local copies elsewhere, and include the shared errors header instead of StringTable.h. FileStream probably still needs StringTable.h for something else, so I'll check before removing it there.

The helpers must keep the current behaviour exactly. That means throwing by pointer with `new`, because catch sites expect pointers, and keeping the same ids and numbers. Database's bad-check-code path must still throw a CDBException rather than a plain CException, so the database raiser has to preserve that type. Every helper must also be `[[noreturn]]`. In Read the loop relies on the throw not returning. In ShadowFile::Seek the `default` branch of the switch throws and leaves `base` unset, so without the attribute the compiler may warn that `base` can be used uninitialized.

For HeaderManager's size-changed error and TaggedDataHeader's header-too-big and header-too-small errors, the old string ids and numbers (19, 13, 11) have to map through the new error constants. I still need to confirm the enum values line up.

While I'm in these files I'll apply the project formatting. Single-line function bodies and same-line case labels get expanded, and includes get sorted, which puts "StatAttributes.h" before the kv_fileio headers. That is purely cosmetic and changes no behaviour.

Tests should pin down the observable contract on every failure path:
- Reading past end of file yields a caught CException pointer with the read-error id and 7.
- Seek with an origin greater than `end` yields the I/O id and 9, and so does GetLength on an invalid handle.
- A Flush whose Sync fails yields the write-error id and 8, if the file system layer can be made to fail.
- ShadowFile::Seek with an out-of-range offset still reports 9.
- A bad database check code still yields a CDBException.
- An oversized TaggedDataHeader length and a header that grew larger than its slot still report their own distinct errors.